Repeated evaluation of expression trees is slow, and a faster evaluation path is being added to relational and unary nodes. That path may reuse earlier work, so any edit to the tree, such as changing a literal's value or replacing a child of a list, mixed number or ordered pair, must show up in the next evaluation. Stale results would silently give wrong answers.

At present `TTDXExprLiteral::setValue` is an inline setter in the header that only assigns `m_value`. `SetChild` on `TTDXExprList`, `TTDXExprMixedNum` and `TTDXExprOrderedPair` only stores the new node. Nothing outside the node learns of the change. Once `Evaluate` on relational and unary nodes first tries `m_fast.Evaluate` and only falls back to `EvaluateTree`, whatever the fast path has prepared for a tree can go stale whenever a literal or child underneath it changes. So every mutator has to announce the change through `noteExprTreeChanged()`, the same call being added to the relational and unary `SetChild`.

I am moving `setValue` out of line into this source file so that only the .cpp needs to include the fast-path header. I am putting the notification at the top of each `SetChild`, before the index checks. That way it fires on both paths of the list (replacing at a valid index, or appending at `count()`). Even when `raiseExprIndexOutOfBounds` throws, invalidating is only over-cautious, never wrong. Other setters in the expression files probably need the same treatment, and that still needs a look. A test should build an expression, evaluate it, then change a literal through `setValue` and check that the result changes. It should do the same after replacing a child of a list, a mixed number and an ordered pair.